Opening or dropping a picture that fails to load still wipes the map's links (HREF, Target, ALT) and gives no explanation. A PNG that arrives through a page gets two notes. The map should stay intact, with exactly one note saying why.

In openByKind, any file that is not a page kind clears the area attributes first. Only then does it call imgSpecs, ignores the result, and calls areasChanged. imgSpecs is all or nothing, so a failed load leaves the picture and areas alone, but the links are already gone. There is also no word to the user, unless getImgInfo happened to refuse a PNG itself. In txtSpecs the opposite happens: it notes every failure, so a refused PNG gets a second note on top of the SORRY one. A plain bool cannot separate these cases. So imgSpecs should report whether it loaded, was refused (user already told) or was unreadable (not told). It can learn this by watching the notifier during measurement.

In openByKind I want to return early for pages. For pictures, clear attributes and call areasChanged only after a successful load, and show the "could not be loaded" note only when the picture was unreadable. txtSpecs needs the same check. Callers that want a bool, such as restartMap and the test helper, need an explicit conversion. The test should try a PNG, a truncated GIF and noise bytes, both through Open and by drop, with and without a drawn area. Each attempt should show exactly one message, leave the image path, areas, link count, canvas and window size unchanged, and leave the area still editable afterwards.